When the master spell list cannot be written, for example because the installed sample list is read-only or the disk refuses the file, the user gets only an error box and the edits stay stuck in memory. The only ways out are to retry or to lose the work. The save should instead offer to write the list to another file the user picks. That file should then become the master file, so the edits survive and later saves go to it. If the user declines or cancels, the list should stay unsaved, as it does today.

Today a failed master save shows a single Error box with an OK button, "Error Writing Master Spell File" followed by the path, and returns false. The save-failure tests in this file answer that box with Ok. They check that it is an Error/Ok message, that the list stays Modified, and that MASTER.DAT on disk is untouched. The close-with-unsaved-changes test also queues Yes followed by Ok, and it expects that same error text as the last prompt.

The master save is changing into a question: the same heading and path, then "Do you wish to save the Master Spell List to another file?", shown as a Confirmation box with Yes/No. These tests now hit a different box, so they need to change too. Where they only check that failure leaves things unsaved, I answer No. That keeps the old result: the save returns false, the list stays Modified, and the file on disk is unchanged. The Yes path, with a save dialog, a new file and the setting update, gets its own test elsewhere, so here I only pin down the declining branch.

The question text now appears in at least two places in this file, the expected-error table and the close test, so I pull it into a small helper, MasterSaveQuestion. Retyping the long literal in each place would be easy to get slightly wrong. In the shared failure check, the master save is now the one command whose box differs. I compare kind and buttons based on whether the command is MasterSave rather than splitting the test, and I note why only the master list behaves differently. Every other command still expects Error with Ok and its existing text.

The close test needs care. The first answer, Yes to saving on close, still leads into the failing write. The second queued answer becomes No, so the close is still refused and the list remains Modified with MASTER.DAT byte-for-byte the same. If I had left that answer as Ok, a Yes/No box would get an answer it does not offer, so it has to change with the box.